Several XML texts that the program reads can make the framework's XML reader misbehave instead of simply failing. These texts are the settings file, the algorithm catalogue and the module description file. Bytes that are not valid UTF-8 make the reader step past the end of the text. Text that follows a processing instruction inside an element makes the reader loop forever. In settings values, an element that follows text breaks the single-line write-back. Such files should be refused with a log line that names the fault. Damaged settings should be set aside, and valid files, including UTF-8 beyond ASCII, should read unchanged.

Today the only pre-parse check is isWithinSettingsBounds, which answers yes or no. It looks at size against kMaxSettingsBytes and nesting against kMaxSettingsNesting. The nesting is counted by a scan that skips comments, CDATA, instructions, declarations and quoted attributes, and it stops once the depth passes the limit. That check guards only the settings file and its values. The catalogue loader hands file.loadFileAsString() straight to juce::XmlDocument, and DescriptionModel::load calls juce::parseXML on the file. A malformed file there can hang or overrun rather than come back null.

I want one checker that returns a reason string, empty when the text is fine, so that each caller can log what is wrong. It will be findXmlTextFault, taking a pointer and a size, with the text ending at size or at the first null byte, and a small bounds struct. Nesting depth defaults to unlimited. The element-after-text check is opt-in, because only settings values are read back through the single-line writer; catalogue and description files don't need it. The UTF-8 check and the text-after-instruction check always run. I'll add parseCheckedXmlFile as the counterpart of parseXML for callers that hold a File. isWithinSettingsBounds becomes findSettingsTextFault, returning a reason, and dropSettingsValueBeyondBounds should drop a value when that function finds any fault.

I'll rework the existing nesting scanner so it returns the first fault it finds. It will track, per open element, whether non-space text has been seen. The instruction search has to stay linear and mustn't itself get stuck on a damaged tag. So it searches the raw text for "<?" and then "?>", skips spaces, comments and further instructions, and reports the fault if anything other than "<" follows. One edge case: an unterminated instruction is not a fault under this rule.

Tests should cover settings files that get set aside, with the exact log line naming the fault: a trailing 0xff byte, stray lead bytes inside a value, text after an instruction, and an element after text. A file that has UTF-8 in a path plus a value element followed by text must read unchanged, with no log and no ".damaged" file. The catalogue and description callers need their error messages to carry the fault.